The recharge term in the water budget can disagree with the state it is reported for. It reuses the cells picked during the last formulation, so if the receiving cell of a column has changed since then, or no formulation ran, the budget is wrong. It should always match the state it is given.

Right now `formulate` clears and refills `cells_` with the receiving cell of each column, and `budget` then walks that cached list. `receivingCell(state, column)` depends on the state, probably on which cells in the column are active or wet. So the list describes whatever state `formulate` last saw, not the state passed to `budget`. If budget is called on a later or different state, such as after a final update or a rewetting change, or before any formulation, it either uses stale cells or reports nothing. That is awkward for a method that is const and takes `state` explicitly.

I'd rather have `budget` loop over `state.layerCells()` columns and call `receivingCell` itself, the same way `formulate` does, than find a way to keep the cache in sync. The per-column lookup is cheap, and recomputing removes the hidden ordering between the two calls. `formulate` then no longer needs `cells_`, and the member declaration and any other uses of it probably need to go as well. A test should build a state, formulate, then change it so that a column's receiving cell moves or disappears, and check that the recharge totals in `in` and `out` follow the new state. It should also check that calling `budget` with no prior `formulate` still gives the right recharge.